The catalogue search dialog is hard to use. Its four panes have no captions: the serial list, the folder, the files in that folder, and the results list. Nothing says what each one holds, and screen readers have nothing to announce for them.

It also always opens in whatever folder it last used, and that folder may be the bare drive root, where a search finds nothing useful. It should start in the folder of the list the user is working on. Failing that, it should use a sensible remembered or default folder, and it should never start at the root, including when the dialog is shown again.

Right now the constructor of frmCatalogue calls setFolder(Globals().CataloguePath) and nothing else. The starting folder is therefore whatever was last searched or browsed to, with no check that it still exists or that it is not the filesystem root. The dialog is also created only once and kept behind a QPointer in the command registration. Later showings skip the constructor entirely, so they keep the previous folder even after the user has opened a different list.

I want one place that decides where a showing starts. The choice goes in this order. First, if App::UsableActiveList() returns a list window whose document has been saved and whose file's directory exists, the start is the absolute path of that file's directory. That is the obvious place the user's other database files live. Second, CataloguePath is used if it is non-empty, is not the root and is a directory. Third, DefaultPath is used under the same tests, and after that the home directory. I'm making it a static startFolder() so the command that re-shows an existing dialog can call setFolder(startFolder()) before ShowModal. I considered resetting the folder in showEvent instead. But a static function is easier to test directly, and the command registration is already where the show-or-reuse decision lives.

A document with NeverBeenSaved set has a Caption that is not a real path, so I skip it rather than build a folder from a title. The root check goes through QDir::isRoot rather than a string comparison, so a drive letter or "/" are both caught however they are written. For the saved-list branch I only check that the directory exists. A list saved at the root itself would still pass there. That is a corner I accept for now, since the user actually keeps a file there.

For the captions I add four labels: lblSerials, lblFolder, lblFiles and lblFound. A small helper, label(), sets the object name and the buddy, so each label is tied to ListSer, Dir1, File1 and List_found. That buddy link is what gives assistive tools a name for each pane, and it gives the dialog keyboard access once a mnemonic is in the text. The texts come from LangText(746) through LangText(749) inside LoadResources, which means the language resource needs those entries. That still needs a check in the text tables. The layouts change to make room. The serial grid gains a row, so the button column now spans three rows instead of two. The folder column gets a caption above the folder row and another above the file list. The main layout gets a caption above the found list.

The header needs the new members and the declaration of startFolder. The command registration calls it on the reuse path. The source file needs includes for AppState, ListWindow and LoggerList.

The tests should check that every QListWidget in the dialog is the buddy of some label with non-empty text. That catches a pane left without a caption later. They should also set CataloguePath to QDir::rootPath() and confirm that startFolder() does not return a root. With a saved list window open, the dialog's folder() should equal the native-separator path of that window's file. The existing search test then has to call setFolder explicitly, because it can no longer rely on the remembered path.